At startup the main window's background picture (Image1) is read through Qt's generic image readers and pixmap cache, just like every other picture. This is part of what slows the program's start. The background picture needs its own way of being read, and the other pictures must keep working as they do now.

Right now applyPicture sets scaled contents and skips the work if the label already shows the same path. Otherwise it clears the label for an empty picture or sets pictureOf(control.picture), which goes through Qt's readers and the pixmap cache. There is no way for a caller to choose how the file becomes pixels. Image1, the window background, is also measured during startup, and that code currently checks QFileInfo and then calls QImageReader. I want the measuring and the drawing of the background to go through one dedicated path, probably in a background_picture unit.

The hook I'll add is a plain function pointer, PictureLoader, taking a path and returning a QPixmap. It is passed as an optional last argument that defaults to nullptr, so Image2 and every other caller keep using pictureOf without any edits. I'm using a bare pointer rather than std::function because it needs no state and adds nothing to the header. I also need this header to include QPixmap. renderPicture gets the same optional argument, and MainWindow passes backgroundPicture only for Image1.

The early return for an unchanged path and the clear for an empty path still have to bypass the loader. A test should pin down three things: a given loader is called with the path, no loader falls back to pictureOf, and an empty picture never calls the loader.